The full-screen ad kinds (interstitial, rewarded and the like) in the Objective‑C bridge each carry their own copy of the generic handle plumbing: main-thread checks, handle-table lookup, creation with last-status reporting, destruction, delegate installation and exception-guarded calls. Other handle kinds need the same logic, so fixes drift and every copy must be kept in sync by hand. Make that plumbing shared across all handle kinds so full-screen ads keep only what is specific to them. The C API's observable behaviour (status codes, threading rules, last-status reporting) must stay exactly as it is.

Today FullScreenApi<Kind> spells out everything itself. check rejects calls off the main thread with TILO_STATUS_WRONG_THREAD, then looks the handle up in HandleTable::shared() under Kind::kType and casts the object to the wrapper. create validates the ad unit id with checkIdentifier, then checks the thread, records failures through setLastStatus, builds the wrapper, inserts it (reporting TILO_STATUS_INTERNAL_ERROR on a null handle or any exception), calls setHandle and records OK. destroy removes the entry and calls willDestroy. setDelegate rejects a delegate whose size field is smaller than sizeof(Delegate) with TILO_STATUS_DELEGATE_TOO_SMALL. run wraps the body in guarded. None of that depends on ads being full-screen.

My plan is to move this into a generic template in a new bridge header, parameterised on the wrapper type, the C handle type and the handle kind, and have FullScreenApi derive from it. create then only supplies the kind-specific pieces: the status from checkIdentifier and a factory lambda that calls Wrapper::create. I pass a precomputed status, not a validator callback, so the order stays the same: an invalid id is reported before the thread is checked. setDelegate becomes a call with a predicate that always accepts. Full-screen delegates have only optional entries, but other kinds will probably need to insist on required callbacks, so a predicate hook is a better fit than hard-coding no checks. I need to make sure the shared setDelegate still applies the size check before the predicate and still returns TILO_STATUS_DELEGATE_TOO_SMALL.

I could have made a plain non-template base class working on type-erased HandleObject pointers. That would push static_pointer_cast into every caller and lose the typed Handle* signatures that the exported C functions need, so a template base is the right shape. Because the base is dependent, names used unqualified inside FullScreenApi, mainly check and run in the show and load helpers further down, are not found through the base. That is why I bring them in with using declarations. destroy is reached from outside as FullScreenApi<Kind>::destroy, and inherited static members resolve there, but I still need to check every entry point that names it.

Edge cases to keep: a null or stale handle must still produce whatever status HandleTable::find or remove reports. A wrapper whose construction throws must leave no table entry behind. setHandle must run before the handle is returned so that callbacks can refer to it. willDestroy must run only when remove actually found the object. Whatever other handle kinds exist in the bridge should move onto the same base afterwards. I'll grep for similar Checked structs and leave that to a follow-up if they are not trivial.

Tests should pin the C-level contract rather than the structure: create with a bad id sets the identifier error and returns null, and off the main thread it sets TILO_STATUS_WRONG_THREAD. Destroying twice reports the table's stale-handle status. A delegate with too small a size is rejected while an all-null one is accepted. A throwing body under run maps to the guarded status. The demo's end-to-end full-screen scenarios should still report impressions, clicks and revenue as before.